The Python module offers robots, arms and cameras, but none of the motion types or Cartesian paths: LinearSection, Motion, LinearMotion, LinearPath, CircularPath, Path, PathFollowingMotion, MultiRobotLinearSection, BimanualMotion and LowLevelMotion. Users need them from Python to plan and request motions, including bimanual motions built from a DualArm.

Right now register_morvek_module registers the robot arm, intrinsics and camera, then the robots submodule and the daemons, and nothing else. The motion classes are bound in motions/motion.cpp, motions/path.cpp, motions/bimanual.cpp and motions/low_level.cpp, but none of their register functions are called here. I'm declaring them in the bindings header and calling them in dependency order. LinearSection comes before Motion and LinearMotion. The concrete paths come before Path, because its conversions reference them. MultiRobotLinearSection comes before BimanualMotion.

One catch is that pybind11 renders signatures from the types registered so far. BimanualMotion has constructors taking a DualArm, and DualArm lives in the robots submodule. So I'm splitting those constructors into register_bimanual_motion_robot_constructors and calling it after register_robots_module, while the rest of BimanualMotion stays before. Moving the whole robots submodule earlier would be the alternative, but it probably depends on these motion types. LinearSection also gets a ViewMembers entry for its offset. Tests should import each class, construct a BimanualMotion from a DualArm, check that its docstring signature names DualArm instead of a C++ type, and round-trip a Motion through pickle.